Random access into recorded video is slower than it should be. Jumping to a frame in a file with B-frames decodes every packet from the key frame onward, even frames that are only shown before the wanted one and that no other frame depends on, so their pictures are thrown away. Each served frame is then scaled with a bilinear filter that costs noticeable time in the common case of shrinking 1080p to fit. Seeks and frame delivery should be faster, and large downscales should still look clean. The frames returned must stay the same ones.

When `position` is asked for an index, it either moves forward from where the reader stands or seeks to the key frame and decodes on from there. In the packet loop, every packet of our stream goes to `avcodec_send_packet` at full decode. In files with B-frames, many of those packets are non-reference frames whose display time falls before the target. Nothing refers to them and we discard their output anyway, so decoding them is wasted work. I will record the target's time in a new member when `position` starts, taken from `info.frameMs[index]`. Then, per packet, I set the decoder's `skip_frame` to `AVDISCARD_NONREF` when the packet's pts, converted through `toMs` with the stream time base, is below that time. Otherwise it goes back to `AVDISCARD_DEFAULT`. Skipping only non-reference frames keeps every reference frame intact, so the wanted frame decodes exactly as before.

Some edge cases need care. A packet without a pts is never skipped. The stream-index check moves ahead of the pts test, so packets from other streams are dropped before their timestamps are read. `skip_frame` must be set on every packet, not just switched on once, so that frames at or after the target decode normally. The comparison is strictly less-than, so the target frame itself is never discarded. The member starts at `INT64_MIN` so nothing is skipped before a first `position` call. Whether the drain path with a null packet interacts badly with a lingering skip setting still needs a look; it probably does not, because no new packet is sent there.

For scaling, the sws context is rebuilt when the key changes. I pick the flag when I create it: `SWS_FAST_BILINEAR` for steps up to twice, and `SWS_AREA` when either dimension shrinks by more than a factor of two, where plain bilinear would alias. The key already covers the source size, so the choice follows from it.

Tests should pin down two things. A seek into a B-frame file must return frames identical to sequential decoding, and scaling output for both the small and the large ratio must stay sane.